tarno accepts an output named "-" or one that leads through links to standard output or another open descriptor. That lets a run replace the link itself or write stray files beside it. Such outputs should be refused before anything is written. The test helper that lists folders also has to describe symbolic links faithfully.

The header here documents FolderContents, which the tests use to compare a folder before and after a run. Today its comment names only folders, special files and regular files. Its implementation computes names with std::filesystem::relative, which resolves links, and it lets is_directory follow them. A link such as "so" pointing at /proc/self/fd/1 would be described by whatever it reaches. The new test in FileNames plants exactly such a link and then checks that the listing is unchanged. So the helper will report a link as "link to <target>" from read_symlink, never follow it, and name entries with lexically_relative.

The header comment has to say this, so readers of the listings know a link is an entry of its own. The real refusal lives elsewhere. It is a new check that walks every name Resolve reaches and rejects "-", /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/ names and /proc fd names. Deconcat and the alarms file call it. The test should pin the exit code, the message, an unchanged folder, an intact link and an empty redirect target.